Today the timer page server always listens on the one address it was constructed with, so a user cannot choose which network the phones connect through. Calling start again with the same port also does nothing, even when the user wants another address. The server should be able to listen on a chosen address, and it should restart whenever that address changes. A WebSocket upgrade should also be reported back to the connection gate, so the gate knows which connections have become viewing or control pages.

Right now `start` takes only a port, key and commands, and always listens on `listenOn_`. Its early return checks only `gate_->serverPort() == port`, so a second call on the same port keeps the old listener no matter what. I'm adding an optional `address` string. An empty string falls back to `listenOn_`, and anything else goes through `QHostAddress`. A text that does not parse gives a null address, so I treat `on.isNull()` as a listen failure before calling `listen`. That way it goes through the existing error message instead of listening somewhere unexpected. To compare against the current state I need to remember what the gate is bound to, so I store it in `listening_` after a successful bind. The early return then requires both the same port and `listening_ == on`. `LoadedRemote` and the interface just pass the extra argument through.

In `AdoptSockets`, once a WebSocket passes its checks, I tell the gate with `becameWebSocket(peerAddress, peerPort, control)`. This lets the gate mark the stage and drop the header deadline, so that when it has to make room it evicts plain HTTP or viewing sockets before control ones. Tests should pin down several things: the same port with a different address rebinds, the same port and address is a no-op, a bad address string returns an error, and an upgraded control socket survives eviction.